Mode locks (1 guards the AutoInc counter, 2 the memo and blob files) are stored as flags in the lock file's header and bits in each user's entry. Every take and release goes through the global lock and rewrites the file. If a holder dies, its mode lock stays set until a refresh clears it. Mode locks should cost no file reads or writes and should free themselves when the holder's process goes. Separately, callers that lock a record only to unlock it at once need a check that answers the same way without writing anything. The tests should describe this behaviour.

Today `LockMode` enters the global lock and checks its own entry. If another user has the header flag set, it refreshes, leaves the global lock, pauses and tries again. Once free, it sets `header_.mode1` or `mode2`, sets the `kLockModeAutoInc` or `kLockModeMemo` bit in `own_.mode`, raises the change counter if `count` is set, and writes its entry and the header. The existing test, `ModeLocksNestCountAndSurviveRefresh`, pins exactly that. It reads the header flags and entry bits from disk and checks that they survive a new user's refresh. It also checks that they drop only after the last nested unlock.

I want each mode lock to be an OS lock on one byte of its own, at `kModeLockByte + mode`, far past the header and any entry. Taking it becomes a loop: try `LockRange` on that byte; on `kOsLockViolation`, `Pause` and retry; on any other error, return the low-lock error. Nesting stays in the object, before the OS lock is touched. I considered keeping the flags and clearing a dead user's flags on refresh, since the refresh code already suggests that route. It would still cost a global-lock round and a write per take and release. An OS lock the system drops with the process needs no cleanup at all, and a refresh then has nothing of a mode lock to clear.

The old test no longer makes sense, because nothing about mode locks reaches the file. I'll rewrite it as `ModeLocksNestCountAndKeepOthersOut` and test the observable behaviour with two users. Ann takes mode 1 twice and mode 2 once. The change counter must rise by exactly one: count is set on both takes of mode 1, but the nested take must not count again. Mode 7 must still do nothing. Then Bob tries mode 1 on a thread. After a short sleep he must still be waiting. Ann refreshes, which must not disturb her hold, and unlocks once. Bob must still wait, since the lock is still held once. After the second unlock Bob's thread must finish.

At the end, after all unlocks, the counter must equal the once-raised value. The header's `mode1` and `mode2` must be 0, and every entry's mode bits must be 0. That pins that these fields are no longer written. The sleeps make the "still waiting" checks one-directional: they can't prove Bob would never get in, but a wrongly granted lock would show up as `got` being true. The join turns a lock that is never released into a hang rather than a silent pass.

For the record side I'll add `CheckRecordFree`. It should answer what `LockRecord` followed at once by `UnlockRecord` would answer, in one look under the global lock that writes nothing. The test, `RecordCheckWritesNothingAndAnswersAsALockWould`, snapshots the whole file with `ReadAll`, checks record 5 and record 0, and requires the bytes to be unchanged. Once Ann holds record 5, Bob must get `kLockRecordBusy`, and the sink's last argument must be "Ann", as a real lock attempt would report. Record 6 stays free for Bob. Ann checking her own record gets 0, but checking another gets busy, because a user holds one record. After Ann unlocks, record 5 is free again.

Other places must follow. The header comment and the lock file's file comment should describe where mode locks live and that a check writes nothing unless gone users are cleared. `UnlockMode` must release the byte on the last nested unlock. The new code needs `kOsLockViolation` from the OS errors header. Anything else that reads the header's mode flags to decide ownership probably needs a look, since those flags now always read 0.